Print margins read from a damaged or hand-edited settings file can be far outside the page, even INT_MAX or INT_MIN. Layout then scales them into device pixels and overflows. The columns and text end up off the sheet. Margins should be held to the actual page before layout uses them.

Today ComputeLayout checks only that a device exists and has a positive size in millimetres. It calls ClampSettings and then builds the page measures from LeftMargin, RgtMargin, HeaderMargin, TopMargin, BottomMargin and FooterMargin as they stand. A huge margin, once multiplied into pixels, can overflow, or it can push Left past Right so the column width goes negative. I clamp each margin against the real page size in millimetres, right after ClampSettings and before any scaling. Left and right use the page width, and the four vertical margins use the page height. I use the shared ClampMargin helper from the page-limits header, so the printer and the settings reader apply the same rule. Per the tests, that rule keeps a margin between 0 and half the page dimension.

Clamping here, not only when settings are read, matters because the printer device can be smaller than the largest page the reader allows. The new code also overwrites the printer's margin fields, so later reads see the held values. A test should set all six margins to INT_MAX, INT_MIN, 200 and -1 on A4. It should expect LeftMargin and RgtMargin of 105 (0 for negatives), and the vertical margins at min(margin, 148). It should also check that the page measures stay on the page with a non-negative column width.